The calibration-writer tests check that writes and read-backs leave the slot unchanged by dumping every field and diffing the dumps. That check ties each test to the full field list of the slot. It should instead compare only the calibration data and the few run-time fields that matter. That way the tests keep guarding the behaviour without breaking whenever the slot's layout changes.

Today the success test for writing snapshots the slot with calwtest::dump before calling write(). It asserts that the first dumped entry is "calFile", erases that entry from both dumps, and expects calwtest::differences to be empty. That is brittle. It depends on the dump's field order and enumerates everything in SysInfo. Now that the slot splits into a calibration part reachable through cal(), the intent can be stated directly. The calibration part should equal base(1).cal(). The run-time fields I set, instrBdSwVersion 7 and instrOn 1, should survive. hostFileDigit should still be 0.

The other tests move the same way. The format tests compare slot(1).cal() after read_back(1). The round-trip tests compare the written text with the expected output. The reader tests check run-time state separately. So dump and differences probably lose their users and need a look. The test should still pin that calFile ends up null, the header line, and that no temp files remain.